The subtitle test checks that every kind of subtitle is drawn where its cue belongs and only while the cue is showing. DVB subtitles are covered only when the subtitle canvas matches the picture size. Real broadcasts often place a standard-definition subtitle canvas over a larger picture, and DVB subpictures declare the canvas they were authored for. The test should also cover a DVB stream whose subtitles were made for a 720x480 canvas but sit over a 960x720 picture, and show they still appear in the right place and at the right times.

The test walks a table of formats. Each entry has a source file name and an optional file beside it, and each gets a folder of its own named after one of those. For an embedded stream, the subtitle codec passed to ffmpeg after the arguments in `made` comes from the file name up to the first dot, so "dvbsub.ts" yields "dvbsub". That ties the codec to the file name, so a second DVB case cannot exist. Its folder would collide with the first, and any other name would hand ffmpeg the wrong codec.

I am separating the codec from the name. I will reuse the `beside` field as a `codec` field. For an embedded stream it holds the subtitle codec, and for a sidecar it holds the file placed beside the video. Whether `made` is empty then decides which case an entry is, since only the sidecar entries have no ffmpeg arguments. A separate codec field next to `beside` would also work, but the two never appear together, so one field meaning "codec of the stream, or the file beside it" keeps each row short. The folder name becomes the codec (the sidecar file) when `made` is empty, and the source name otherwise. So "dvbsub-canvas.ts" gets its own folder while still being encoded with "dvbsub".

For the new case, I copy the bitmap-stream arguments and insert a `scale=960:720` video filter and an `mpeg4` video codec just before the trailing "-c:s". That way "-c:s" still comes last, immediately before the codec the loop appends. The `-canvas_size 720x480` input option stays, so the subpictures keep declaring the smaller canvas while the picture grows. The later "-c:v mpeg4" should probably override the earlier mpeg2video choice. I should check that ffmpeg accepts the repeated option as intended and that the DVB muxing into a .ts with mpeg4 video works. The sidecar branch has to keep its `.ssa` copy and its ffmpeg conversion, now keyed on `codec`.

The test should confirm that the canvas-mismatched DVB subtitle is drawn where the cue belongs on the larger picture, and only while the cue shows, just like the others. If the player does not yet honour the declared canvas, this case should fail. That rendering path still needs a look, and it probably has to scale the subpicture from its canvas to the frame.